Mapping DEP-5 licence names to SPDX expressions fails for names whose only SPDX identifier is a deprecated one. For example, "BSD-2-clause-NetBSD" becomes a LicenseRef- instead of BSD-2-Clause-NetBSD. Today the licence list knows only current licence identifiers and exceptions, so these names have no match. The list should also know the deprecated identifiers. Mapping should fall back to them only when no current identifier fits, so that names like this come out as real SPDX identifiers rather than references.

SpdxLicenseList holds two case-insensitive maps, one for licences and one for exceptions. loadSpdxLicenseList reads both from JSON files with readIdentifiers and returns an error naming the failing file and its package. GPL-2.0 is not in the current list, and neither is BSD-2-Clause-NetBSD. In mapLicence, a base name that is neither versioned nor in list.license yields nullopt, so these names cannot map. The node-spdx-license-ids package also ships a deprecated list. I will add a third path to loadSpdxLicenseList and a third map built with byLowerCase. It gets its own lookup, deprecatedLicense, so callers decide when a deprecated id is acceptable.

I keep the deprecated map separate rather than merging it into m_licenses. Merging would let "GPL-2.0" win where versionedLicence or the current list should pick GPL-2.0-only, and it would make license() lie about what is current. In mapLicence, a deprecated lookup runs only after the current one misses. The existing "-only"/"-or-later" plus-suffix rule applies to the deprecated result too. A missing or malformed deprecated file fails loading, and its error names "node-spdx-license-ids". Every caller of loadSpdxLicenseList needs the extra path, and those call sites still need a look. The header comment should say deprecated ids are used only as a fallback.

Tests should cover the following. A deprecated id resolves case-insensitively, while license("GPL-2.0") stays empty. A missing deprecated file reports the package name. "BSD-2-clause-NetBSD" maps to BSD-2-Clause-NetBSD.